A tree download needs to skip a directory whose local path will not fit and log its own message about that, using the remote path it already has. Today the only way to get a local path inside a drawer always writes the generic "local path refused" line first. The tree code would then log twice for a single skipped directory, and the first line would carry only the bare name. We want a way to build the path without that log line, while every current caller keeps logging exactly as it does now.

Right now `LocalPathIn` joins the drawer and name with `AddPart`. If that fails, it logs MSG_LOCAL_PATH_REFUSED itself. If it succeeds, it hands off to `FittingPath`, which resolves the path, checks it against `size`, and logs the same refusal when the result is missing or too long. So logging happens in two places. `FittingPath` also carries a `shownName` argument whose only job is that log line. `DownloadTargetPath` calls `FittingPath` directly for a target containing '/' or ':', and passes `t` as the shown name.

I want the tree download to be able to ask "does this fit?" quietly and then log MSG_TREE_DIR_PATH_TOO_LONG on its own. I could add a "quiet" flag to `LocalPathIn`, but a boolean parameter hides intent at the call site. Instead I'll split the work three ways. `FittingPath` becomes pure: it takes the path by const reference and a size, and returns nullopt on failure. A small `LoggedRefusal(shownName)` writes the log line and returns nullopt. A public `JoinLocalPath` does the `AddPart` step plus the fit check with no logging, and it gets declared in the header with the same default size. `LocalPathIn` becomes `JoinLocalPath` followed by `LoggedRefusal(name)` on failure. `DownloadTargetPath` pairs `FittingPath` with `LoggedRefusal(t)` in the same way.

Existing callers should see no difference. Both failure routes in `LocalPathIn`, an `AddPart` failure and a resolve or size failure, still produce exactly one refusal line that names `name`. The explicit-path target still logs with `t`. Tests should check three things. `JoinLocalPath` returns nullopt and writes nothing to the log for an overlong name. `LocalPathIn` writes exactly one refusal line in the same case. A target with a separator that does not resolve still produces the refusal and nullopt.